On limit charts, the gaps between slots sometimes cannot hold the value axes a builder draws beside the chart's own. Today those axes always draw every number along their lines, so the numbers crowd or overlap. In that case, each such axis should show only its first and last numbers, placed just beyond the ends of its line. The plot should keep enough room on each side for them, so the scales stay readable instead of colliding.

Right now ChartSetAxisPartA and ChartSetAxisPartB build an anchor per label and always hand them to DrawValueAxisNumbers. Part A passes align 0x02 with across and footBefore set. Part B passes 0x01, not across. Nothing lets a builder say that there isn't room for the full run of numbers. I want a chart-level setting that the builder sets through a new public ChartKeepRoomForEnds(foot, far), stored in m_def->endsBeyond. It holds the widest foot and far end texts, so the axes code can reserve that much room beside the plot. Both part functions then check EndsStandBeyond(), which is true when either string is non-empty. If so, they call DrawValueAxisEndsBeyond with the font and labels.first(anchors.size()). I trim to the anchor count so the last label passed is the last one actually placed, not a trailing extra from the span.

I'm putting the choice inside these two entry points, not in every caller, so builders keep calling the same API. The limit chart only has to decide hold vs. not in GapSlotsWanted and pass the two widest ends. Edge cases: a single number must not also be drawn as the far end. An end that falls outside the area, hits existing text, or reaches across a sibling axis's line gets skipped. Tests should cover that only the first and last appear, that neither end overlaps another axis's line, and that without the setting the full numbering is unchanged.